The business date's display text is kept on each sale, not on the register. A report printed from a handed sale can carry a stale date. A date change made through a handed sale does not reach the register's own sale and title. Wanted: one register-wide date text for the logged-in business day.

Today the formatted business date (gDateText) lives in SaleState beside the lines and totals. Login writes it into the current sale. The system page's date change writes it into the sale the key was handed. The print page dates reports from the handed sale's copy. So the text goes stale when sales are swapped or a fresh sale is started. It is really a property of the business day, like gBusinessDate, which already sits on gReg. I'll move it onto the register rather than copying it between sales on every Sale_Start, because copying just keeps two sources of truth.

Card_Settlement has the same kind of coupling. It should take the sale on screen explicitly for its totals panel and still date the report from the register. Every reader and writer of the old field needs updating, including test fixtures. Tests should pin down four things. Login sets gReg.gDateText. Printing leaves it unchanged. A date change through a handed sale shows in the title after Sale_Start on the current sale. A batch close shows the handed sale's totals and leaves the program's sale untouched.